The GIF export makes every caller work out each frame's transparency keying before the writer runs. That means an extra pass over every page just to plan them, and then each page is drawn again to encode it. On long or large animations this costs a full extra traversal. The writer should work out each frame's keying itself while it draws the frame, so most frames are drawn only once. It should still hand the chosen keyings back to the caller. The GIF output should otherwise stay as it is: the same table sizing, transparency and disposal behaviour.

Today `GifWriter::write` takes a ready-made vector of `frames::Keying`, one per frame. It derives two things from that vector before writing anything: the largest `entries` count, which sets `tableBits`, and `anyTransparent`, which picks disposal 2 over 1 in every frame's control block. It then writes the screen descriptor, the global table and the loop extension. For each frame it renders with `frames.render(i, keyings[i], ...)` and LZW-encodes the result. Everything the header needs is known up front only because the caller already planned every keying, which probably meant walking each page's usage separately.

I want each frame keyed from what that frame itself draws. `IndexedFrames::renderOwn` now does this: it draws the page plainly with the transparent index, plans a keying from the usage gathered along the way, and redraws only when the plain pixels don't fit that keying. The writer should call it per frame and collect the keyings into a vector the caller passes by reference. The PNG and APNG writers are moving to the same shape, with the keying as an out-parameter at the end of the argument list, so the GIF signature should follow that order.

The difficulty is that the header depends on facts I only learn while encoding. So the frame bodies go into a separate `images` buffer, and the screen descriptor, table and loop extension are written afterwards, with the images appended after them. The table size is the harder part, because the LZW minimum code size follows `tableBits`. Frames already encoded with a smaller table would be wrong if a later frame needs more entries. I start from the palette size and, as soon as a frame needs more than `1 << tableBits`, I grow the table and redo every page. The alternative is to pre-scan all usages, which is the double pass I'm trying to remove, or to always use a full 256-entry table, which would change the output and enlarge files. The restart costs something only when a frame actually needs extra entries. It also terminates, because `tableBits` only ever grows. The starting size takes the palette size but at least 1, so an empty palette still gives one bit.

Disposal has the same problem: it depends on whether any frame is transparent. The control block now writes only the transparency flag in its packed byte. I record each packed byte's offset, three bytes past the 0x21 introducer, and OR in the disposal bits after the loop. The offsets have to be cleared together with the buffer and the keyings on every restart, or stale positions would corrupt the output. The screen's background index is still chosen against the final `tableBits`.

Callers of the GIF writer probably need updating: they should drop their own keying planning, pass a vector to be filled, and use the new argument order. Any later use they make of the keyings, such as in reports or the sheet path, should read the returned values. I still need to check every call site.

Tests should pin down several things. The returned keyings should equal what planning each page's own usage gives. A set of frames where only a later one needs an extra entry should produce a larger global table and a matching LZW code size in every frame, including the earlier ones. Each graphic control block should carry disposal 2 when any frame is transparent and 1 otherwise, with its own transparency flag and key intact. For inputs that need no growth, the file should be byte-identical to the old output given the same keyings.